When a host stops answering partway through a `quendra-cli write`, the user learns only that the write failed. They are not told which records reached the host and which never went out, so after a failure they cannot tell what state the host is in. The CLI should say plainly that the host stopped answering, then list the records it wrote and the ones it did not write. It should also exit with the failure status, so that scripts and operators can tell a partial write from a clean one.

The write job currently treats a host that goes silent mid-batch like any other unanswered record. Each record is retried, the job ends with records marked failed, and nothing separates "this record was refused" from "the host is gone". In the job code I see an outcome path for `Outcome::HostGone` coming in. `onOperation` will divert to `hostGone(g, answered)` before its stage switch, and `verdict()` will map it to `JobVerdict::HostGone`. The CLI then has to report that verdict in words. I want a record name to appear on one of the two lists only when the lines support it. So the "written" list comes from the `answered` mask, meaning records the host acknowledged, and everything else in the group goes on the "not written" list.

I could have had the CLI infer a lost host from a run of failed records. The session already decides when a host has stopped answering, though, and it ends the batch at once. Reusing that decision keeps the CLI, the window and the job in agreement about the same event. The window's Chinese log line uses the same shape, with a written list and a not-written list.

The test is my CLI test. It reads a host to a file, then changes every channel record on the host so that every channel has to be written. The responder cuts the host off from the moment the write for channel 3 arrives. The run should end with status 2, and the output should contain "stopped answering; written: channels[0], channels[1], channels[2]; not written: channels[3], channels[4]". That pins down three things: the exact boundary, the fact that the channel being written when the host went silent counts as not written, and the zero-based record naming used elsewhere in the CLI.